Gamepad input reaches the game even when the game's window is not the active one. If the player switches to another program and touches the pad, paddles move and buttons such as Start act on the game in the background. Presses made while another window has the focus should be ignored, so a pad shared with other software cannot move a paddle or restart play unseen. Once the game window is active again, pad input should work as before.

The pad input object, constructed around game.window, polls the virtual pads and turns button presses into game actions, such as starting a paddle timer like tmrLeft1 or serving via tmrBall. As far as the test shows, nothing checks whether the game window is active, so a press is acted on no matter which window has the focus. Probably the press handling in PadInput needs to look at whether the game's window is active and drop presses while it is not. That is better than pausing polling altogether, because a button held before the switch must not become a stuck press. Whether a release while away should still count, so nothing stays held, needs a look in that code.

For the test I add an "away" step that shows a plain QWidget standing in for another program's window and waits for it to become active with QTest::qWaitForWindowActive, then document the step beside the others. The new row starts a game with south, switches away, then checks that "down 0 left" leaves tmrLeft1 off. It then checks that "down 0 start" while still away leaves tmrBall on. That last check pins down the expectation that Start is ignored too when the focus is elsewhere, and it should match whatever rule the input code settles on.